The record settings module carries its own private copies of helpers every settings page needs: parsing a channel number from request text, parsing and checking a JSON request, writing JSON responses and record lists, sending notices and operation log records. It also keeps its answer-routing table inside the IPC source, and each handler file defines its own log parameter codes. I want the record pages to use the project's shared handler helpers and shared answer routing, with the answer routes and log codes declared next to the answer layouts. Behaviour seen by the web UI and the core daemon must stay exactly the same.

Today the record IPC header does more than describe what the module exchanges with the core daemon. It declares `on_record_ipc_callback`, which routes 7285, 7286 and 8218 through a table that lives in record_ipc.cpp. It declares `parse_channel_text` (decimal digits only, surrounding white space allowed, 0 to 63). It also declares a set of record-only helpers: `send_record_notice`, `send_record_mask_notice`, `send_record_log`, `write_record_json`, `write_record_list` and `parse_record_request`, and it pulls in record.h for `RecordKind` and `JsonKeyMap`. The handler files add their own pieces on top of this. One defines `kLogParamRecordModes`/`kLogParamRecordParams` and a local `max_cameras`, the schedule file defines `kLogParamRecordSchedule`, and both spell every JSON key twice in hand-written `JsonKeyMap` arrays.

None of this is specific to recording. A shared handler kit now offers the same things in general form: `channel_from_text`, `request_object`/`request_checked`, an owning `Json` handle, `write_json`, and a `field_json` layer with `pick_keys`/`pick_renamed` that derive key subsets from a kind's own field table. I could leave the record helpers in place as thin wrappers over the kit. That would keep two names for each operation, though, and let them drift apart. So I drop the declarations from this header and move the handlers to the kit directly.

For answers, I declare the routes here as `kRecordAnswers`. Each entry pairs an answer type constant with `sizeof` of its fixed-layout answer struct and the callback that handles it. I instantiate `IpcRouter<kRecordAnswers>` as `RecordRouter` and expose `kRecordCore{on_record_ipc_callback}`. Keeping the routes beside the `static_assert`ed layouts means a size change shows up in one place. The callback's documented contract stays the same: route the three types, and ignore any other type and a missing payload. The four log parameter codes (905, 906, 907 and 920 for holidays) move here as well, since they are part of what the module sends to the core. `ChannelSelection` and `read_channel_selection` stay, because they are genuinely record-specific.

Several other places have to follow. record_ipc.cpp loses its private table and should dispatch through `RecordRouter`. The handler files switch to `channel_from_text`, `store_read`, `Json`, `request_object` and `write_json`. The key maps become `pick_keys` and `pick_renamed` over `kRecordSettingsKind`, `kCameraKind` and `kScheduleDayKind`. The schedule's "first two keys" count becomes a `FieldKeys` span. Any file that included this header for record.h, or used the removed helper names, probably still needs a look, including whichever handler uses the holiday log code.

The edge cases sit in the channel text and the key subsets. The old contract rejects "abc" and "3x", accepts surrounding white space, and limits the value to 0 to 63. The kit version must keep all of that, and it should be checked that a leading sign is not quietly accepted. The picked key lists must keep the interleaved order that "/6044" answers in. The camera fields must still go out under the renamed web keys ("cameraAnr", "camEnable", "camProtocol", "poeChannel").

Tests should pin down several things. 7285, 7286 and 8218 reach `on_set_record_anr_cb`, `on_get_record_support_cb` and `on_get_record_primary_secondary_cb` respectively. Other types and a null payload are ignored. The channel parser accepts and rejects the same texts as before, including the 63/64 boundary. The JSON output of the record parameter and schedule pages matches the current output key for key. The log records still carry 905, 906 and 907.